Every board cell that shows a pebble colour gets its own decoded copy of that colour's picture file, even though all cells of one colour show the same image. On a full board this keeps many identical pictures in memory. All cells of a colour should share one decoded picture. The file should still be checked at every operation, so an edited picture appears on the board from the next operation on. An unchanged file should not be decoded again. Replacing a picture file must not produce any message box.

TPicture owns its graphic through a unique_ptr, so no two holders can point at the same object. SetGraphic makes a fresh object of the same class and Assigns into it. LoadFromFile makes a new graphic and decodes the file into it. However the board view fills its cells today, each cell ends up with a private copy, and probably with its own decode of the file. To share one image I need TPicture to hold a graphic it does not own alone. So FGraphic becomes a shared_ptr, and a Share method takes an existing graphic. Routing a cached graphic through SetGraphic would not help, because that copies it and saves nothing.

Sharing brings two hazards. The first is writes. Bitmap() hands out a mutable TBitmap, so on a shared holder it must first Assign the bitmap into a private TBitmap, and only that holder changes. The flag FShared records this and TakeGraphic clears it. The second is the OnChange handler. It captures one holder's this, so it cannot belong to a shared object. Share leaves it alone, and a shared picture's own changes are not followed. The colour cache needs an empty graphic of the right class for a path so it can decode the file once outside any holder. I split NewGraphicFor out of LoadFromFile, keeping its unknown-extension error. The board view still needs a per-colour cache. It should re-read the file each operation, probably compare the contents, and decode again only on a difference. The missing-file path must still report once per operation and leave the cell empty.

The test shows a checkerboard. For colours 1 to 3 it checks that more than one cell exists, that the first graphic is non-null, and that every cell points at that same graphic. Showing the position again must give the same pointer for colour 1. After writing a solid red 35×43 bitmap over 1.bmp and showing again, colour 1 is still shared, it is a TBitmap whose pixel (3,3) is red, and no message box text was raised.